A large terminal upload holds the writer from its first line to its commit. While a terminal that has been offline for a long time sends its backlog, a desk check-in waits behind the whole batch, and a single failing line throws away everything before it. Uploads should instead store their lines a bounded step at a time, so a desk call waits for at most one step. A failed step should keep the earlier steps stored and announced, and a resend should store and announce only what is missing, once. A kill mid-upload must lose no line the terminal was answered "OK" for.

Today the attlog upload works as one transaction on the writer: it begins, stores every line, commits, then answers. The read-lane test's header says the same: the upload holds the writer's lock from its first line to its commit. Reads still answer beside it, but any write, such as a desk `manual_check_in`, queues behind the entire body. The existing all-or-nothing test fits that model, and it probably still holds for a batch that fits in one step. I mean to split the upload into steps of `gateway::AttlogUpload::kLinesPerStep` lines. Each step gets its own transaction, and the writer is released between steps, so the lane can serve whatever is waiting.

The alternative the code suggests is to keep one transaction and run the desk call inside it. That fails on two counts. It would tie the desk's answer to the upload's fate, and a failure late in the batch would still discard every earlier line. Committed steps fix both, but they add a duty. The `attendance:punch` events for a step must go out only after that step commits, and they must be sent without holding the writer. Otherwise a desk call made from the emit hook deadlocks. The first new test does exactly that: it joins a desk thread inside `set_on_emit`. It then expects the desk to be answered before the terminal, and expects exactly one step's worth of FINGERPRINT check-ins stored ahead of the MANUAL one.

The repeat window is the main edge case. A duplicate punch is recognised against earlier lines, and some of those may now sit in an already committed step, not in the current transaction. The `punch_steps` helper places the first line of the second step 30 seconds after the last line of the first step. That line must be marked DUPLICATE and must produce no check-in, so attendance ends at three steps' lines minus one. Resends raise the same problem. Lines already stored from a failed or killed upload have to be recognised and skipped, with no second row and no second event.

On failure, the terminal gets 503 and keeps its logs, and the earlier steps stay stored and announced. The failed-step test forces this with a trigger that refuses one line in the second step. It then checks that exactly one step's rows and events exist, and that the terminal still holds all its lines. After the trigger is dropped and the batch is resent, every line should be stored once and announced once. A third send after "OK" should add nothing. Because the upload probably changes `wal_autocheckpoint` while it runs, I also assert it is back to 1000 after both the failing upload and the good one.

The kill test runs the real driver process. It lets a few lines land, then takes `BEGIN IMMEDIATE` on a separate connection so no further step can commit, records the count, and sends SIGKILL. The stored count, less the one earlier line, must be a whole number of steps and fewer than three. A fresh driver then receives the same batch and must end with every line once and a single duplicate. A reader thread keeps calling `app_status` so the driver's emitted events are drained and its output cannot block.

Other things move with this. The read-lane header comment should say the writer is held per step. The page-call benchmark should measure calls during an upload, not during a held writer. This test file also needs the acceptance header for `accept_terminal` and the process support for `start_driver`.